When a settings section such as a list of lines is saved to the registry, the stored value lacks the empty string that should close a multi-string list. The stored value should end with it, as a well-formed multi-string does. Values already saved without it must still read back whole.

In registry mode, WriteSettingSection turns the section's list into little-endian bytes, and the loop stops at i + 1 < list.size(), so it drops the final unit. The old comment expects the list to carry one NUL beyond the value, but it probably holds exactly each line with its NUL followed by the closing NUL. The same list goes to WritePrivateProfileSectionW in INI mode, where c_str supplies a further terminator. Dropping that last unit leaves the value ending after the last line's NUL, without the closing empty string. The fix is to copy every unit of the list. I won't add the terminator on the registry side, because that would only work around the wrong assumption about the list's contents.

The reader has to keep accepting values that lack the closing empty string, because registry values written earlier look that way. The comment should say so. A test should check the exact stored bytes for a list with a trailing line break, a list without one, and a single line. It should also check that the value reads back as lines ending in \r\n, and that it still reads the same after the final two bytes are cut off.